`korva logo list` prints each logo's number, file name and size in aligned columns. When a file name contains Korean (or other wide) characters, the size column probably drifts out of line, because the padding does not count the two screen columns each such letter takes. The sizes should line up under one another for any file name, so the listing stays readable for users with non-Latin file names.

The listing pads the name field so that the size ends at a fixed column. In the existing test, "c.bmp" is five columns wide and is followed by enough spaces that "8" lands under the last digit of "2600" on the "a.bmp" line. I expect the padding is computed from the string's byte or code-point length. "로고" is six bytes in UTF-8 but only two code points, while on a terminal it takes four columns. Either count misplaces the size: byte counting pads too little, and code-point counting pads too much. The fix is to pad by display width: two columns for each wide letter (Hangul, CJK and similar), one for ordinary characters, and probably zero for combining marks. A plain std::string width or setw will not do this, so the width has to be measured before padding.

The test should replace "c.bmp" with "로고.bmp" and pin the exact line: the name followed by 35 spaces and then "8". That places the size in the same column as before, since 8 display columns plus 35 equals 5 plus 38. The "a.bmp" line and the totals ("Number of Image Files: 2 / 255", "3 / 384 KByte") must stay as they are. The missing "gone.bmp" entry must still not be counted. The code still needs a check of how names wider than the column, or invalid UTF-8, are handled.